A candidate who takes a secure copy of a large paper now hands in a full answer sheet instead of a short score line. That text can be far longer than the 4096 bytes the message channel has accepted so far, so it could be refused or cut short on its way from the exam desk through the login client to the exam server. An answer sheet for a big paper, including Chinese text and characters the sheet has to escape, must arrive at the server complete. Otherwise the candidate's answers are lost.

Until now the channel's receiver buffer was fixed at 4096 bytes: 4095 bytes of text plus the NUL, and anything longer was refused as TooLong. That was plenty for a hex-encrypted score line. For a secure copy, though, examdesk's submit now hex-encrypts the whole answer sheet, and a large paper's sheet is surely several times that size. The limit therefore has to grow and be named once, as channel::bufferLimit, so the channel tests follow it and stop repeating 4096. The login client also has to take such a record and pass it to the server untouched.

The channel tests check the boundary against the constant. What they cannot check is the real route. So I am adding a client test that runs against the real exam server core. It writes a paper with writePaper using 1000, starts the server on it and logs in as "abc". Once the client reaches State::Testing, it builds a sheet with 200 fill-in answers. Each answer is 30 characters and mixes Chinese, commas, colons, a percent sign and tildes, so both the UTF-8 size and the escaping are exercised. The test then hex-encrypts the sheet.

The sheet has to be sent the way examdesk sends it. sendMsg blocks until the receiver replies, so it runs in a std::async thread aimed at the client's window title, while the test thread waits up to 20000 ms for the finished signal. The test then pins down two things: the sender reports Delivered, and the server's report holds exactly one entry, "127.0.0.1:abc:" followed by the very same sheet text, with nothing truncated.